Several test files each keep their own copies of the protocol's hex constants (handshake, handshake answer, start, acknowledge, busy, end) and their own bytes-to-uppercase-hex helper. The copies can drift apart. Tests should share one definition so a protocol change is made in one place.

This test file defines its own handshake, handshakeAnswer, start, acknowledge, busy and end strings, plus a local hexOf that upper-cases QByteArray::toHex. A sibling test file repeats most of these, and a third spells out QString::fromLatin1(...toHex().toUpper()) inline in several places. I'll move the shared constants and hexOf into one support header in the test support area, next to CellTokens. Each file then includes it, and this file and the sibling use `using namespace ProtocolTexts`, so the existing unqualified names in their test bodies still resolve. That is lighter than qualifying every use.

Only the constants common to the protocol move. Things that belong to a single file stay local, like garbage here and handshakeFrame and readIdentification elsewhere. The shared values must be the same byte strings as the local ones they replace, and hexOf must still produce uppercase output, because the tests compare prefixes against uppercase literals. The existing tests should pass unchanged. If a test fails after the move, a shared value or the helper differs from what that file had.